Two problems at the end of a radio write. When a write is cancelled and 恢复备份 is chosen, the restore's progress window does not stay up, so there is no 取消 or 重试. Closing the app during a write's verify, or during a restore, does not warn that the radio may be left half-written. Both cases should behave like a plain write.

CancelTransfer today calls m_link->Cancel() and only then HideProgressWindow(). The end of a write is reported inside Cancel, and when the user picks the restore there, the restore opens its own progress window. The hide that follows then closes it. Hiding first, then cancelling, lets the restore's window survive. The order itself is not obvious, so I'll leave a comment on it. A test with a restore answer should check that Form3 is visible and the restore is running after 取消. It should also check that the run finishes with 写入成功 and the image matches the backup.

IsWriting only counts MainWrite, AreaWrite and fleet work. A write's verify is a read, yet by then the radio has already been written and not checked, so closing there should warn. A running restore should warn too. The write's backup read stays excluded because nothing has been written yet. I'll add checks for m_safeWrite's Verify phase and m_restoreActions->IsRunning(). A closingAsks row should cover a radio that goes silent during the verify.